Folders and files whose names are not valid UTF-8, such as Latin-1 names like "café", break the views. Selecting the folder by path fails, the directory list no longer matches the tree, and group markers don't attach. Names should round-trip byte for byte so these entries behave like any other.

Today TDriveView::SelectPath, TDirView::Refill and a test helper find a folder by comparing child->text(0).toStdString() with the raw file system name. The item text is built with QString::fromStdString, which decodes as UTF-8. A byte such as 0xE9 on its own is invalid UTF-8, so it becomes a replacement character. Converting back then gives different bytes. The lookup misses: SelectPath returns false, and Refill's folders.find(name) can't match the subfolder. I'll keep the original bytes on TFolderItem as name_, expose them through Name(), and compare on those. The display text stays a lossy view. Re-encoding through Latin-1 or local8Bit would only move the problem to other encodings.

The constructor moves caption into name_ and then sets the text from name_. The test helper has to switch to Name() as well. The test builds "caf\xe9/r\xe9sum\xe9.txt" and checks three things. SelectPath succeeds, and CurrentFolder equals the path. The list has two entries, with the file caption byte-identical. A group written for the file's key shows up as marker 2 after UserGroupsChange.